Headers of stats files separated by tabs are not recognised. Only commas and semicolons are tried, so a file saved with tabs, as some spreadsheets export it, is read as a single field and its columns are missed. Tab-separated headers should be read like the others, while a tab sitting beside a comma or semicolon still counts as a blank around a name.

Today layoutOfHeader strips a byte order mark and a trailing carriage return. It then splits the header by the comma and by the semicolon, and keeps whichever finds more known names, with the comma winning a tie. The tab is never a candidate. Worse, splitting by a separator the header lacks leaves one field, and the blank-trimming then treats tabs as spaces. So " \tAssists\t " comes out as one field naming Assists, when it is really three tab-separated fields with Assists in the middle. Simply adding '\t' to kSeparators would not be enough, because a comma split that finds Assists would tie with the tab split, and the comma would win.

My plan is to add the tab last in the tie order and to skip any separator the header does not contain. Among the separators the header does contain, the one finding the most names wins, and the earlier one wins a tie. If the header contains none, I still split by the comma to get one field. Tests should cover several cases: " \tAssists\t " gives separator '\t' with three fields and Assists at index 1; "Assists,\tWin" still reads the tab as a blank, with Win at index 1; a header holding both ';' and '\t' that tie goes to ';'; and "Win" still reports a comma. The fuzz row check should accept a tab as a separator too.